ASF/WMA files tagged by music database taggers keep the catalog number in a "WM/CatalogNo" attribute, and today we ignore it. Such files load with an empty catalog number, and edits never reach that attribute. We want the catalog number read from it when our own field is empty, and kept in step on save when the file already has it. This works the way we already handle ffmpeg's "date" year.

When the ASF record loads, FillRecord fills CatalogNr only from the attribute we map it to in kThirdTexts. When a file carries its catalog number solely under "WM/CatalogNo", the field comes up blank. StoreRecord likewise writes only our own attribute, so the tagger's copy goes stale after an edit. The year already has this problem with ffmpeg's "date" key, and the code solves it with kOtherYear: fall back on read when ours is blank, and update on write. I'll follow that pattern with a second constant for "WM/CatalogNo" instead of inventing another mechanism. On read, I'll apply the fallback after the kThirdTexts loop, and only when IsBlank(d.CatalogNr), so our own attribute wins whenever it has content. On write, I'll call set for it only when FindExtContentDescriptor finds it present. That way we never add a foreign attribute to files that didn't have one.

The test to extend is AttributesNamedLikeContentDescriptionTexts. It already seeds "date". I'll add a "WM/CatalogNo" attribute with "CAT-1" and check that it loads into CatalogNr. Then I'll change the value to "CAT-2", save, and check that the extended content description entry "WM/CatalogNo" now reads "CAT-2", next to the year checks.